PortCheck::judge spells out the same "Loopback check of …" error message twice, once for each failing outcome of the loopback check. That makes the failure wording easy to let drift apart. The verdict handling should read as one success path and one failure path, and every current outcome must keep its message and exit status. This is part of a wider simplification of the command-line code.

Today judge switches on verdict.outcome. Ok logs "device: sentence" followed by CRLF and ends with kSavedAndVerified. NothingBack and Changed both report the identical error text and differ only in the status passed to end: kBoxSilent or kLoopbackChanged. A side effect of the switch is that an outcome value matching none of the cases would leave judge without calling end. I would rather every verdict end the check. I plan to handle Ok first and return early. After that I report the error once and pick the status with a single conditional: NothingBack gives kBoxSilent, and anything else gives kLoopbackChanged. A switch with shared fallthrough would also remove the duplicate text, but it still leaves the unhandled-value gap. The if form also matches the style of the other simplifications.

A test should run each of the three outcomes and check the logged or error text and the exit status passed to end. The expected results are unchanged: Ok logs with CRLF, the failures have a trailing period, and the three statuses stay as before.